With the portable vector backend, the silence gate in AnalysisCore::process computes every frame's rms as one long chain of dependent single-precision additions just to compare it with a threshold. That is a serial cost paid on every hop. The gate should decide faster on that backend while keeping exactly the same outcome. Frames that are silent, or whose rms is NaN or infinite, must still be kept out, so that analysis results stay bit-for-bit unchanged.

Today the loop in process calls vectorOps.rms on each frame. It skips the frame when silenceThreshold > rms or when rms is not finite. The comment there explains why the finiteness test matters: one NaN frame would poison both sums for the rest of the stream. The generic rms adds squares in index order in float, and that order is part of its contract, so I can't speed up rms itself. What I can do is answer only the gate's question. I'll sum the same float squares in double, eight double lanes wide, and widen the total by twice the chain's worst relative error, about (n - 1)·2^-24. Because sqrtf(s / n) is monotone in s, the rms at the low end and the high end of that interval settles the comparison whenever both agree. When they don't, because the level sits inside the margin, the chain runs and decides. The chain also decides when the widened sum nears FLT_MAX, when n is outside 1..2^20, and it is not needed when the double total is NaN or infinite, since the answer is then false.

I'll pull the gate into a private passesGate and use the shortcut only when vectorOps.rms is generic::rms. Other backends round in a different order, and the bound is argued for the chain alone. The tests should check that rmsAtLeast matches !(level > r) && isfinite(r) over many lengths and scales, zeros, sums near and past overflow, NaN and ±inf samples, and levels at r, one ulp either side, and just inside the margin.